The panel scroll benchmark reports the longest gap on the GUI thread. That number alone can't say how much of the stall comes from the panel and how much comes from the machine (scheduler, timer resolution, load). We want a baseline measured the same way in the same run, so the panel's figure can be read against it.

BM_PanelScroll runs once with real time and produces a worst-gap figure for the GUI thread while rows scroll. On a quiet machine and on a busy CI runner that figure means different things, because part of any event-loop gap is just OS scheduling and the granularity of timer wakeups. I want a control that uses the same heartbeat idea on an event loop with nothing else to do. It should run as long as the scroll does, which at 60 rows/s is about 8.3 seconds. Its maximum gap is then the machine's share. I keep it in the same binary and run so both numbers come from identical conditions.

The heartbeat is a 1 ms Qt::PreciseTimer. A QElapsedTimer stamps each timeout in nanoseconds, and the longest interval between ticks is kept. The first tick only sets the start point and is not counted as a gap. The loop calls processEvents with WaitForMoreEvents until 8300 ms have passed, so the thread sleeps between ticks instead of spinning. The counter is named gui_gap_max_ms to match the panel's, which makes the two easy to put side by side.